SHA-1 on this code can only hash one stream at a time. When two independent streams need hashing, such as two files or two halves of a job, the round unit sits idle for much of each round's latency. We want a way to push a block of each of two streams through at once on one core. Each stream must end in exactly the state it would reach if hashed alone. There must also be a fallback for processors without the SHA extensions. The interleaved path must be proven against independent digests before anything relies on it.

The test file already holds each single-stream block function to known digests. The parameterised fixture runs the body once per block function through sha1_select, using helpers such as hex, sha_buf, pattern and the known table. For the new two-stream entry points there is nothing yet. I am adding sha1_blocks2_twice, sha1_blocks2_accel and sha1_blocks2. The interleaved SHA-NI code keeps two lanes of registers and loads eight message vectors per block, so the likely mistakes are specific: one lane picking up the other's state or bytes, a load past the end of a buffer, a wrong offset within a block, or a store past the fifth state word.

I want a reference that does not share code with what I test, so I compare against OpenSSL's EVP_Digest. For that, each message is padded by hand into whole blocks and the state words are rendered as digest bytes. That takes a padded helper, a hex_state helper and the SHA-1 initial constants. Compressing the padded blocks from the initial state must then give EVP's digest. The message length is drawn from the range that pads to exactly the wanted block count: 0 to 55 bytes for one block, 56 to 119 for two, and so on. An assertion checks the padded size, so a wrong range shows at once. I still need to check that the test target links libcrypto.

A digest check from the initial state cannot catch lanes that swap with each other when both start equal. So each case is run again from random states, distinct unless the case asks for the same state, and compared with sha1_blocks_portable on each stream alone. I also want both functions the processor offers tested directly, not only whichever one sha1_select picks. That means the fallback, plus the accelerated one when sha1_blocks2_accel returns non-null. The fallback matters on machines without the extensions.

Memory errors should show under the sanitizer. A small placed class puts the bytes at a chosen offset inside a vector that ends right after them. A read past the end then trips the address sanitizer, and the offset covers every misalignment from 0 to 63. States live in five-word vectors on the heap for the same reason. The fixed rows cover zero blocks, including a separate call with null pointers that must leave the states untouched, and one, two, three, seventeen and a thousand blocks. They also cover offsets at both ends of a block, both streams reading the same bytes (which the interface allows), and equal states. After the rows come 300 random cases, stopping at the first failure so the log stays readable.

The second test goes through sha1_blocks2 under the fixture, so the dispatch that sha1_select now updates is exercised as well. For every pair of lengths from 0 to 130 that pad to the same block count, both streams are compared with the known table. Offsets come from i % 64 and j % 61 so the two streams are misaligned differently. The pair count must be 56·56 + 64·64 + 11·11, because 56 lengths pad to one block, 64 to two and 11 to three. That count pins the loop itself, so a filter that quietly skips pairs cannot pass.

The test needs to include the OpenSSL EVP header and random for the generator, seeded fixed at 33 so failures reproduce.